The playlist save takes its arguments in a different shape from the schedule save. savePlaylists receives a bare project folder and export kind, builds its own working copy internally, and takes hooks of a playlist-only type. Its result exposes the outcome through a nested result member. Callers and tests therefore have to treat the two editor saves differently. The playlist save should be called the way the schedule save is: with the caller's working copy, a request object, and the shared editor save hooks. Its result should read as an outcome directly. That keeps the editor saves interchangeable and simpler to test.

Right now savePlaylists(db, projectFolder, kind, hooks) builds a WorkingCopy for EditorDatabase::Playlist itself. It passes that copy to beginEditorSave and later to commitEditorSaveAndWrite. Progress goes through a local tell lambda, which checks whether hooks.progress is set before calling it. Failures are stored in out.result, and callers read r.result.message and r.result.isFailed(). The schedule save is already shaped as saveSchedule(db, wc, request, EditorSaveHooks). The tests' editAndSave helper already hands a WorkingCopy to its callback, and the playlist path ignores it. That makes two working-copy objects for one edit, which is at best redundant.

The fix is to make the playlist save match the schedule save. The signature becomes savePlaylists(db, wc, request, hooks). The request carries projectFolder and kind. I bind both as const references at the top so the rest of the body stays as it is. The local WorkingCopy goes away, and the passed wc is used both at the begin step (still with key "9011163") and at the commit. The hooks type changes from PlaylistSaveHooks to EditorSaveHooks.

For progress I drop tell and call hooks.report with the stage key, position and maximum, plus the file number and count during copying. I am assuming report is the shared hook's own null-safe wrapper around progress, meaning it returns true when no progress callback is set. That needs checking in the EditorSaveHooks definition. If it is not null-safe, tests that only set askGather would crash. The copy callback returns report's value so that Cancel still stops gathering. The other calls ignore the return value, as they did before. The stage order must stay the same, because a test expects the stages "0070011", "0070003", "0070012", "0070002".

For the result, I replace the assignment to out.result with out.setOutcome(...), assuming PlaylistSaveResult now carries its outcome directly, as the schedule result probably does. The fail helper keeps its mapping: an ok or cancelled result passed to fail is turned into failed, and a missing errno becomes EIO. This matters because a cancelled or accidentally ok value at a failure step must never read as success. failedStep is set as before. The save result should also convert to OpResult so tests can write OpResult(savePlaylists(...)). I should confirm that conversion exists alongside the schedule result.

Other code has to follow. runPlaylistSave takes a WorkingCopy and a PlaylistSaveRequest, builds EditorSaveHooks, and forwards them; its caller then has to construct the working copy. The tests change from r.result.message to r.message and from r.result.isFailed() to r.isFailed(). The imported-card test passes wc and {folder, kind}. The disk-full test builds its own WorkingCopy. The playlist-only hooks type can probably be removed once nothing uses it.

Tests should pin down several things. The stage sequence must be unchanged. The failure steps must still leave the project as it was, with reopen ok. The refused message must be exposed directly on the result. A save with hooks that set no progress callback must still run. The disk-full gathering failure must report Step::Gathering through the new result shape.